The receiver simulator keeps its own private helpers for hex digits: one that reads a digit's value in either case and one that only accepts 0-9 and A-F. The same logic is copied into several other parts of the project, each with slightly different names and rules. The copies could drift apart unnoticed, for example over whether lower-case digits are allowed. The simulator should use the project's shared string helpers for hex digits. Every place it reads or checks a digit must behave exactly as it does today.

The simulator engine defines two helpers in its anonymous namespace. IsHexDigit accepts only 0-9 and A-F. HexValue returns a digit's value for 0-9, A-F and a-f, and -1 for anything else. HexAt, Checksum and Protocol::Echo use HexValue. MakeLastRecord, ParseFault and Protocol::Input use IsHexDigit to decide whether a character is allowed. The names hide a real difference: "hex digit" here means upper case only, while "hex value" takes either case. That is easy to misread.

The shared string utilities already have HexDigitValue, which takes either case and returns -1 otherwise, matching HexValue. I am changing its parameter to char16_t and keeping an inline QChar overload that forwards to it. That way callers with plain bytes, like this engine, can use it without building a QChar. Next to it I am adding IsUpperHexDigit, which accepts exactly 0-9 and A-F. That matches the engine's IsHexDigit, and it is the rule the receiver's frames and the definition files use. I prefer that name over a generic "IsHexDigit" because the case restriction is the point, and the name should say so.

In this file I will delete both local helpers. Each HexValue call becomes HexDigitValue, and each IsHexDigit call becomes IsUpperHexDigit. I will include the shared header. Nothing should change in behaviour. Checksum still clamps a -1 to 0 through std::max. Echo still turns a non-digit into '?' and bumps any other digit by one. Input still rejects a lower-case digit as "unexpected character". MakeLastRecord and ParseFault still refuse lower-case codes and type digits.

There are some things I still need to check. The call sites pass an unsigned char or std::uint8_t. That should convert to char16_t without trouble, but the QChar overload also exists, so I must make sure the overload resolution is not ambiguous for these argument types. The shared helpers live in namespace kvx, and the calls here are unqualified. This file probably sits inside that namespace or pulls it in, but that needs a look. Including the shared header also brings Qt types into the simulator, so its build target probably has to link the platform library.

The same cleanup applies elsewhere. The definition-file reader has its own IsUpperHexDigit over QChar. The data-file code has an IsHex over whole strings and a OneLine that replaces CR and LF with blanks. The function-table loader has a TimeDigit that maps 0-9 and A-F and returns 0 otherwise. I will add shared text-level helpers for the either-case check, the upper-case check and OneLine, and point those places at them. For TimeDigit, the check is IsUpperHexDigit and the value comes from HexDigitValue, which keeps its rule of upper case only with 0 as the fallback.

Tests should pin the shared semantics. HexDigitValue takes lower and upper case and gives -1 for 'g'. The text-level either-case check accepts "abcdef" but the upper-case check rejects it. Both checks accept an empty text. A full-width digit is not a hex digit. A CR LF pair becomes two blanks in OneLine. The simulator's existing tests should pass unchanged. If none of them feeds a lower-case digit to Protocol::Input and expects a rejection, that case is worth adding.